The Data Link Properties dialog has no way to reach help: there is no Help button, and pressing F1 inside it does nothing. Other windows in the application offer help, so this dialog is the odd one out. Users who are unsure what to enter for provider, server or credentials have nowhere to look. The dialog should get a Help button and should respond to F1, whichever field has focus. Both should open the help topic for data link properties and leave the dialog open, so the user can go back to their edits afterwards.

Today TfrmDataLink builds a QDialogButtonBox with only Ok and Cancel, wires accepted and rejected to accept and reject, and has a separate Test button. There is no help entry point at all. The help window listens for "quillory-help:" addresses opened through QDesktopServices, and the query window is being moved to the "quillory-help:context/<n>" form in this same round. The help side maps context 31 to the data link topic. So the missing piece is a Help button and an F1 key in the dialog that open that address.

I'll add a Help role button to the existing button box, named btnHelp so tests can find it, and connect the box's helpRequested signal to a new btnHelpClick slot. I'm using the standard Help role, not a hand-placed push button, because the Help role doesn't close the dialog and the platform positions it correctly. For F1 I'll create a QShortcut on the dialog that calls the same slot. The default context for a QShortcut is the window, so F1 should fire even when a child line edit such as the password box has focus. The topic number goes in the header as kHelpContext = 31, mirroring how TfrmShowQuery carries its own, and the slot formats the URL from it. The header also needs the btnHelp member and the slot declaration.

The test should install a URL handler for the "quillory-help" scheme so nothing is really launched. It should then trigger help two ways: by clicking btnHelp, and by sending F1 to edPassword while it has focus. In both cases it should check that exactly one request for "quillory-help:context/31" arrives and that the dialog is still visible.